The history popup in the viewer does not line up with the row that was clicked. Its place is worked out from fixed offsets and the window's position, so it drifts away from the runtime columns and the row. It should sit right over those columns, with its lower edge on the clicked row's top edge.

Today historyPopupRect guesses the popup's screen position. For x it starts at 7 and adds the widths of columns 0 to 5. For y it uses (row - topRow + 1) * (defaultRowHeight + 1), subtracts the popup height and 5, and then adds the viewer window's left and top. That bakes in assumptions about frame thickness, grid lines, header height and the window decoration. Once the table's layout or style differs, the popup misses. The width formula, columns 6 to 8 plus 5, is fine and stays.

Rather than tuning the magic numbers, I'll have the caller pass where column 6 starts and where the row starts, both on the screen. The caller can get these from the view's visualRect and mapToGlobal. The function then puts left one pixel before columnLeft, because the panels' sunken frames stand a pixel left of the text, and puts top at rowTop minus the height. The header declaration and comment need the new signature, and the caller in the form needs updating. The test should check that the popup's bottom + 1 equals the mapped row top, that left equals that x minus 1, and that the width is unchanged.